The simulator's standard-input reader keeps appending bytes to a buffer until it sees a newline, so a very long or never-terminated line grows memory without limit. Command lines should be capped at a sensible length, and any longer line should be skipped with an error message. The simulator should keep running and process the lines that follow.

Today Run reads chunks of 512 bytes into stdinBuffer_. It splits that buffer at each '\n', strips a trailing '\r', and hands each line to CommandLocked. If no newline ever arrives, stdinBuffer_ just keeps growing. I want a bounded splitter. I could cap the string by hand in Run, but I'd rather move the splitting into a small LineSplitter class with a byte limit. It feeds chunks and calls one callback per complete line and another callback for each oversized line with its byte count. That way the overflow logic can be tested on its own. I set the limit as kMaxCommandLine, 4096, and raise the read buffer to match.

A test should pin down the following. A line exactly at the limit is delivered. One byte over is dropped and reported. Parsing resumes cleanly after the next newline. '\r' stripping still happens, which I need to confirm the splitter preserves. A line split across chunks is reassembled.